The file list's popup menu has no way to convert files to UTF-8. Users want a "Nach UTF-8 umwandeln" command, after a separator under "Aktualisieren". The review should also record plainly whether its result was written as UTF-8.

Right now `runFrame` first sets `review.resultEncoding` to the resolved `options.encoding`, which is the same value it stores in `review.encoding`. Only the branch that calls `Utf8StepFrom` with the requested encoding then overwrites it with `TextEncoding::Utf8`. So the field carries only one bit of real information: did this frame produce UTF-8 output? Everywhere else it just repeats `review.encoding`. I want to replace it with a boolean, `resultInUtf8`, set to true in that branch. That removes the duplicated assignment after encoding resolution, and the new conversion command can ask a direct question.

The flag probably needs a false default in the review type so that every other operation path reports "not converted". Any other code that reads `resultEncoding` needs a look and must switch to the flag, falling back to `review.encoding` when the flag is false. The popup menu also needs the new separator and item, with no shortcut. The menu test should pin down that "Aktualisieren1|&Aktualisieren|F5" is followed by "N4||" and then "NachUTF8umwandeln1|Nach &UTF-8 umwandeln|", and that "Dateiffnen1" is still the default action.